StripPipeline starts helper threads even for small images that have only a strip or two left to read. Starting a thread costs more than converting those strips, so small images get slower. Small images should run on the caller's thread alone, and helpers should start only when enough work remains to pay for them.

Today addHelpers keeps adding helpers up to min(budget - 1, maxHelpers_). Under the mutex it stops only if the pipeline has failed or if readNext_ has reached strips_. So a single strip left to read is enough to start a new thread, and a short image with a large budget can spin up several helpers that mostly idle. My fix is to raise that bar: a helper may start only while the unread strips number at least a fixed multiple of the helpers, counting the new one. I use four strips per helper. A flat minimum would still let many helpers share few strips, so I prefer the multiple.

I compute the remaining count as strips_ minus min(readNext_, strips_), so the unsigned subtraction cannot wrap. The class comment has to change to say that a small image runs all on the caller's thread. The ordering test should assert a thread count of one when the budget is one or when the height is at most four strips of 16 rows.